Library messages that are written without waiting, from Wayland, ALSA, Qt, FluidSynth and GLib, are lost for good whenever standard error cannot take them at once. This happens with a hung terminal or a full pipe. Such messages should still be kept somewhere a user can later find, in the report log, rather than vanish silently.

At present WriteWaylandMessage formats the Wayland client's message into a 512-byte buffer and hands it to WriteErrorLineAtOnce. That call writes the line whole or drops it, so a stream nobody reads never holds the start. The ALSA, Qt, FluidSynth and GLib handlers do the same thing. The drop-or-write rule is right and must stay, because the point is not to block. What is wrong is that a dropped line leaves no trace at all. I want every one of these handlers to go through one function, WriteMessageLineAtOnce, which writes at once and keeps in the report log any line the stream does not take. Putting that fallback in one place is better than having each handler check a result and log it itself.

The truncation to the buffer size and the skip on a non-positive length stay exactly as they are. I will also update each handler's comment to say where a rejected line goes. A test should pin down that a terminal whose reader has stopped, with room for less than a whole line, never holds the writer. It should cover raw output, and the CR LF mode that terminals start in, where each new line becomes two bytes. It should also check that the reader later finds whole lines, and that a line the stream refused probably ends up in the report log.